Quillmere reads its settings from environment variables in many separate places: the trace file and its size limit, the serial line control, the listen address and the allow-from list. The size limit is read twice, and every piece of code that needs a setting looks it up again on its own. The program should read its environment once at start-up and pass what it found to the parts that need it. Then the value that gets checked is the value that gets used, and tests can give the bridge settings without changing the process environment.

Right now runProgram calls BridgeHost::maxTraceFileBytes() to reject a bad QUILLMERE_TRACE_MAX_BYTES. Then it calls the same function again to get the bytes for askToTrace. When there is a problem, the error line quotes qEnvironmentVariable directly. After that, the BridgeHost constructor reads QUILLMERE_TRACE itself and calls maxTraceFileBytes a second time. realBridgeParts() reaches for lineControlFromEnvironment(). The listen target and PeerAdmission::fromEnvironment read their variables on their own too. So the environment gets consulted in many places at different times, and nothing ties them together. Every test that builds a bridge is tied to whatever the process environment holds.

My plan is to read everything once, near the top of runProgram, into an Environment value. I build it just before the check on the trace size. The check then looks at environment.trace.maxFileBytes and quotes environment.trace.maxFileBytesText. On a usage error it still returns exit_status::kUsage, and askToTrace gets environment.trace.maxFileBytes.bytes. From there the same value goes down both paths. runWithoutWindow and the WindowStart function pointer each gain a const Environment& parameter. Each one hands it to realBridgeParts(environment) and passes environment.trace on to BridgeHost. Another option would be to keep the small static readers and just cache what they return. But that would keep hidden global reads everywhere, and tests still could not inject values. Passing the value explicitly is the clearer seam.

There are knock-on changes. maxTraceFileBytes goes away. BridgeHost takes a TraceSettings and only starts tracing when trace.file is not empty. readSwitch and the line-control reader now take text instead of reading variables themselves. listenTarget takes the address string, and PeerAdmission::fromEnvironment is dropped because the listener now gets environment.listening. runWithWindow in the GUI entry point needs the new signature, and the tests build bridges with Environment{}. One edge case needs care. Today, when the size text is bad, the bytes fall back to TrafficTrace::kDefaultMaxFileBytes, and an unset variable also gives the default. The new reader must keep the difference between "set but empty" and "unset" for the allow-from list, since the old code checked qEnvironmentVariableIsSet. I probably need to look at whether the new reader keeps that distinction.

Tests should pin a few things down. A bad QUILLMERE_TRACE_MAX_BYTES must still give a usage exit, with the raw text quoted in the error line. An empty Environment must give the loopback listen address, default line control and no trace. A trace file and size passed in through TraceSettings must reach controlTrace unchanged.